The lô analyses behind `roi` and `bacnho` take a digit count, yet both commands only ever pass two digits, and the three-digit path is just extra surface to keep right. Both should work only over the two-digit lô, 00 to 99. Any number outside that range in the list to follow must be refused.

Today `FollowersOf` takes `days`, `after` and a `digits` argument. Its header says `after` is checked against "the type" that `digits` picks. `RepeatsOf` sizes its table at 1000 when `digits` is 3 and at 100 otherwise. The only command callers, `BacnhoCommand` and `RoiCommand`, pass 2, and the commands read their days under the two-digit term. So the three-digit branch serves only the unit tests: `ThreeDigitsCoverAThousandNumbers`, and a `FollowersOf` check that throws on -1 with 3 digits. I could keep the parameter and default it to 2, but that leaves a mode no command reaches. I would rather drop the argument, fix the range at 00 to 99 with one constant, and have the header comments say "every number 00 to 99".

Beyond these two functions, both command call sites and the `LoAfter`/`LoRepeats` tests need updating, and the three-digit repeats test goes. `FollowersOf` should still raise `Error` for an empty list, for 100 and for -1, and I can cover all three in one loop. It should also accept the top edge, 99. Over the days {1} then {2}, 99 never comes, so `triggers` should be 0. That pins the upper bound without also testing the counting.